Several tests check that a failed or abandoned write leaves no temporary file behind by looking for one fixed name such as "archive.htm.tmp". The program's temporaries no longer carry a predictable name, and copies now also go through one. Tests need a way to tell whether any of the program's temporaries is left in a directory, not just one named file.

The test helper `TempDir` can only ask whether one exact path `Exists`, so the output and archive tests probe "archive.htm.tmp" and "archive.txt.tmp" by name. Once the program writes through private temporaries whose names it chooses itself, those checks would pass even if a temporary were left behind. I want the tests to recognise temporaries the way the program does, so I use `Is_temporary_name` from platform/posix_file.h rather than copying its naming rule into the test helper, where the two could drift apart. `Has_temporaries` takes a directory relative to the temp root, or "" for the root itself, with "" as the default in the header.

It lists only the one directory, not its subdirectories, and checks each entry's filename. I pass an `error_code` to the directory iterator so that a missing or unreadable directory gives false instead of throwing. The tests that used fixed names switch to `Has_temporaries("dest")` or `Has_temporaries("")`. A test should then confirm that copying a file onto itself, and onto a name that differs only in case, keeps the bytes and leaves no temporary.